A search for an empty or very common keyword can match a large share of the catalogue, and today the whole reply is assembled in memory before any of it goes out. A big catalogue therefore means a big memory spike per request, and the client waits the whole time for its first byte. The service should be able to produce a long search reply piece by piece, holding only a bounded amount at a time, with exactly the same output as now. A long catalogue import should also be cancellable when the service is shutting down.

Right now the catalogue connection offers only one read path. Search takes a keyword and a limit, returns a std::vector<CatalogueEntry> of every match, and that vector is then turned into one complete envelope. The connection keeps three cached statements: first_, indexed_ and scanned_. Memory therefore grows with the number of rows times their field sizes, and the limit is the only bound. ImportCatalogue runs until it finishes or fails, and a caller has no way to stop it.

I want a paged read that appends result lines straight into a caller's buffer. It stops at a row limit or once the buffer has grown past a byte budget, and it reports the last catalogue position reached. Keying each page on "id after X" means no cursor or open statement has to survive between pages. The caller can write a page out, clear the buffer and ask again, and a shared Query helper binds keyword, afterId and limit for each call. A Page result carries the state (more, done, failed), lastId and the number of rows appended. I could keep a stepping statement alive across writes instead, but that ties the connection to one reply and makes reusing the cached statements awkward. The soap side is gaining head, per-line and tail pieces to build on. I am also adding Count, backed by a cached count_ statement, and an Error accessor so that a failed page can be reported. ImportCatalogue gets an optional atomic stop flag and returns -1 soon after it is set. The class comment changes from "one connection per thread" to "one thread at a time".

Edge cases: a byte budget smaller than a single line must still give one row per page, so there is progress and no endless loop. The empty keyword and a keyword with no matches must both end in kDone. The test should check, for several keywords, that one-line pages concatenated with remaining and lastId carried forward equal the output of Search, and that Count returns the number of rows.